Building a new board makes more passes over the field than it needs to. The cells are pointed at their areas in one pass, and then a separate pass walks the same cells again just to work out which sides border a different area or the edge of the field. I want generation to do both in one walk of the cells, so that setting up a board costs less. Every cell must end up with exactly the same area and exactly the same drawn edges as it has today, holes included.

Right now `PublishCells` loops over every field cell, column by column, and sets `Area` from `FAreas[AreaIndex[...]]`. It then builds the per-area cell lists and resets the stamps. After that, `Generate` calls `ComputeEdges` as its own step, and so does the test helper `TBoardSteps::Finish`. That second step walks the cells once more to set `EdgeTop`, `EdgeLeft`, `EdgeBottom` and `EdgeRight`. The first loop already reads the cell's index in `AreaIndex` and already has the cell in hand, so its four neighbours are only a step of ±1 or ±`Stride` away. The grid has a border, so those reads need no bounds checks. Each edge is simply whether that neighbour's index differs from the cell's own.

I'll move the first loop into a small helper that sets the area pointer and the four edges in the same pass, and call it from `PublishCells`. I keep the edge work out of the counting-sort loops because those walk the grid row by row. The border value is never a valid area index, so a side facing the border comes out as an edge, the same as a side facing another area. For a cell whose area is a `Hole`, I set the pointer but skip the edges, leaving whatever the cell already held. I still need to check that `ComputeEdges` treated holes the same way before I rely on that.

Once that is in place, `ComputeEdges` goes away. Its declaration comes out of the class, its call comes out of `Generate`, and `TBoardSteps::Finish` reduces to calling `PublishCells`. A test should build boards with and without holes and check every field cell. Each of its four edge flags should equal "the neighbour is outside the field or in another area". Hole cells should keep their previous flags.